Code that writes JSON spells a number member that may be missing by hand, in two different ways, at each place it occurs. I want one shared way to write such a member as its number or as null, with the text unchanged. The header's comment on number formatting should also match what the code does.

Today `appendJsonMember` takes only a plain double. Where a value is optional, the caller does the work itself. `appendAlternativeJson` branches on `fillPercent` and writes a raw `, "window_fill_percent": null`. `appendDcJson` writes the key prefix itself and then either `appendJsonNumber` or `null`. That duplicates the ", " and key spelling in several places, and the two sites can drift apart. I will add an `appendJsonMember` overload taking `const std::optional<double>&`. It defers to the double overload when there is a value, and otherwise writes ", " and the key through `appendJsonKey`, then `null`. Keeping the key spelling inside the helper is better than a caller-side macro or lambda. The header needs `<optional>`.

A plain double argument still picks the exact-match double overload, so current callers are unaffected. `capacitorVoltage` probably is not an `optional<double>` itself, so that site converts explicitly; its exact type still needs a look. I am also correcting the `appendJsonNumber` comment. It claims no rounding, but it should describe twelve significant digits with no exponent and refer to `writeJsonNumber`; that function's behaviour deserves a look. Tests should pin down that both the null and the present case produce byte-identical member text to before.